The reply-parsing benchmark measures only the generic element scanner against pugixml and a hand-written loop floor. It never times the library's real volume-list scan, which is the path the list functions take when they read a page. The benchmark should also time that path over the same reply and compare it with both baselines. Then a change to item reading shows up as a cost or a gain where users actually pay for it.

Today BM_ElementScanner is the only library entry, and Setup registers it against BM_PugixmlWalk and BM_HandLoopFloor through kmxbench::CompareWith. ScanListVolumesReply is about to read each volume's name, status and volumeNumber in one pass through xml::ReadItem instead of three separate lookups, and nothing here measures that. I'll add a benchmark that calls ScanListVolumesReply in a loop on a copy of Reply(), starting at position 0, until it returns nonzero, the same way a list function reads a page. Each item feeds a Totals: the volume count, strlen of the name, the summed status and the summed numbers. Report can then check the work matches the other walkers, and the compiler can't drop the calls. Each iteration resets the totals and position, and name is sized VOLUME_LIST_NAME_SIZE.

The buffer has to be a mutable std::string copy, because the function takes char*, which matches how the pugixml walk copies the reply. Loop end relies on the nonzero return at the end of the reply. I'll register the run in Setup against both baselines so the ratios print alongside the existing ones. The reporter that keys times by name now adds "/args" only for runs that have arguments, so this plain benchmark keeps its bare name.